Start-up takes longer than it should. The fonts' set-up only happens when the splash screen first measures its caption, so it runs one step after another with Qt's own start-up. The splash should appear sooner, with its caption measured and drawn exactly as it is now.

Today main filters Qt's messages, builds the QApplication, lets go of the display probe, then builds the platform, the Program and the end-signal handler before it shows the splash. Nothing prepares the fonts in advance. The cost of setting them up probably lands on the main thread when the splash's caption is first measured, which happens before the splash is shown, after all of Qt's start-up has already run. I want that font work to run alongside QApplication's construction and the rest of the set-up. So I start a warm-up object just before the QApplication is made and join it right before `program->splashWindow().show()`. That is the last point before the caption is measured. Joining any later would let the splash race the warm-up, and starting any earlier would gain little.

What the warm-up does on its other thread needs a careful look. It runs while QApplication is still being built, so it probably must not touch Qt's font database. Lower-level calls that are safe to make there are probably the right choice, and these may differ per operating system. If an exception or early return happens between construction and join, the object's destructor should also join, so no thread is left running. The memory the set-up frees is returned to the system after hand-over, through the existing splash hand-over path. A test should check that the splash still shows with its caption rendered, and that start-up finishes without hanging at the join.